The console's exported entry points, such as vidkit_cputs, vidkit_setpixels, the custom-cursor getters and setters, vidkit_map_rgb and vidkit_replace_font, make no statement about exceptions. Callers on the C side or a host that cannot handle a C++ exception have no guarantee that nothing unwinds across the boundary, and the compiler cannot rely on it either. These functions should be declared not to throw, consistently with the other console, pixel and terminal-state functions, so the contract is explicit and checked.

In this file the wrappers forward to lower layers. vidkit_setpixels calls linux_vidkit_setpixels. vidkit_getcustomcursor reads through the linux_vidkit_get_cursor_* and linux_vidkit_is_cursor_visible accessors. vidkit_setcustomcursor calls linux_vidkit_set_custom_cursor. vidkit_cputs takes strlen and then hands off to the run writer. vidkit_map_rgb only packs bits, and vidkit_replace_font looks up the host hooks and either passes the font on or frees it. None of them is marked noexcept today, so callers and the compiler must assume any of them could throw. That assumption is wrong for a C-style boundary and means unwinding through foreign frames if something ever did throw.

I am marking these wrappers noexcept together with the functions they call: linux_vidkit_setpixels, the pixel and cell accessors, initvidkit, vidkit_putch, the clear, scroll and line functions, and the halcy attribute setters. I prefer this to catch-all try blocks in each wrapper. The bodies do plain arithmetic, take the console_guard lock and touch memory through malloc and free. Nothing there is meant to throw, so a declaration states the truth without adding handler code. If something did throw, std::terminate is an acceptable outcome compared with undefined unwinding.

Every declaration must match its definition, so the headers that declare these functions need the same specifier, and I should check them all. I also need to confirm that the host callback invoked from vidkit_replace_font, and whatever vidkit_cputs_n calls, do not throw. For a test, a static_assert on noexcept(...) for each exported function would pin the contract at compile time. A quick behavioural check, covering for example that vidkit_map_rgb still returns 0x80000000 ORed with the high bytes, should confirm nothing else shifts.